The template-insert dialog and its tests no longer fit the reworked shared folder/file list helper. That helper now works with a folder plus a bare file name, and it no longer reports whether switching folders succeeded. The dialog and tests should build and behave as before on that interface.

Today frmJava::setFolder returns the bool that m_lists->setPath gives back. Form_Load chains on that result to fall back to userDir() and then the home folder. The tests wrap setFolder in QVERIFY. The helper now offers setFolder, folder(), fileName() and a folderChanged signal, and it has no success result. So I make frmJava::setFolder void and drop the QVERIFY wrappers in insertDialog and in the unreadable-template test, rather than invent a bool the helper cannot back. Form_Load then just calls setFolder(javaDir(m_settings)). Whether the helper handles a missing remembered folder itself, as the existing comment in Form_Load expects, still needs a look.

The click handler now gets a name, not a path, so File1_Click joins it with folder() before reading the template. The helper no longer reports activation, so I connect ui->File1's itemActivated to click-then-insert. The tests should still pin down three things. Cancel after switching folders leaves nothing inserted. A template deleted after listing shows "Your Jav is corrupted". Changing folders clears the title and the chosen template.